The command-line tool can read, convert, copy and strip tags, but it has no way to tell a user what is wrong with their files or albums: damaged tags, ID3v1 and ID3v2 tags that disagree, missing fields, text in a code page. Users want a check command over files and folders that reports problems per file and album, optionally as JSON, can fix what is fixable in one undoable batch, and signals errors through its exit code so scripts can use it.

The command table, kTable, lists each subcommand with its name, usage line, one-line summary, options, longer help text, a minimum argument count with its error message, and a handler declared at the top of the file, such as cmdStrip. A new command has to fit the same shape: a cmdCheck declaration beside the others and an entry at the end of the table. I name it "check" and take paths that may be folders, so the missing-argument message says "no file or folder given" rather than "no file given". It needs one argument at least, like strip. The options follow what users will want: -r with hidden folders skipped, --json with one object per line and the problems under "problems", --encoding to narrow to code-page checks, and --fix applying every offered fix as one batch that a single undo reverses, matching how strip describes its undo.

The help text pins down the contract: a line per problem as FILE: SEVERITY: CHECK: TEXT with severity error, warning or info; an album as the files of one folder sharing an album name; fixed files reported as FILE: fixed: WHAT, or "fixed" in JSON; exit code 1 when any file has an error. The handler itself still needs writing elsewhere. Tests should cover help output, the missing-argument message, the line format, JSON shape, the exit code for errors versus warnings only, and that one undo restores all fixed files.